When a daemon or the desktop app is already running, `palvero settings set` refuses with "another Palvero is running; stop it first". That forces users to stop a service they want left running just to change one setting. The running process should take the change and act on it at once, and the command should say when this has happened. The refusal messages for other commands should also tell the user how to stop the specific process that holds the lock.

Today `Commands::lockInstance()` tries to take the instance lock. If it cannot, it prints the holder's pid and a generic "stop it first", and `settingsSet` exits with kExitUsage. Only one process may write the settings, and a daemon keeps them in memory and saves them again on its way out, so simply writing the store from outside would probably be overwritten. The fix is to stop having the command write the store and instead hand the change to whoever holds the lock. I give `lockInstance` a `quiet` flag so settingsSet can fail silently, identify the holder, and call a new `handSettingOver` with the entry, value, pid and a holder label. That function posts to a settings inbox and waits until the holder has taken the change. If the holder is a plain command or unknown, I fall back to the normal loud refusal, which now uses a per-holder stop hint.

There are edge cases. The daemon may be stopped and not polling, so the command must give up and say the daemon "has not taken" the key yet, exiting nonzero. The change stays posted in the inbox. A daemon may also exit before taking posted changes, so when the command does get the lock it first applies what is left in the inbox, because those changes are older. The desktop app needs a one-second poll. The header needs the SettingsCatalog include. A test should cover live application, rejection of bad values, the SIGSTOP wait, and the values surviving shutdown.